Filling the print form looks up four fixed text blocks by name on every fill: the page-2 header's date and name, and the two sample blocks. A layout that lacks one of them is only caught when the form is filled, not when it is built. Every name lookup also makes a temporary string first. I want a missing block reported as soon as the form is built from the layout, and name lookups that do not copy the name. The form's two page panels should also use the plain panel class, because the separate layout-panel class is going away.

Today the constructor builds both pages through `buildPage`, which takes a `TPRLayoutPanel` and a plain `std::unordered_map<std::string, TPRItem *>`, and then resolves each field's item. It throws `std::logic_error` if a field names an item that does not exist. The four extra text blocks that `FillItems` writes are handled differently. They go through the private `SetText`, which calls `FindText` on every fill and only throws "the layout has no text block …" at that point. So one gap in the layout surfaces late and in an unrelated place. Each of those lookups also ends in `FindItem`, which builds a `std::string` from the `string_view` just to call `find`.

I will do the same for these blocks as is already done for the fields. The constructor resolves them once, after the field loop, into four `TPRText *` members, and `FillItems` writes through the pointers. A small helper in the anonymous namespace wraps `FindText` and keeps the existing error text. Because the message is unchanged, anyone matching on it sees no difference, only an earlier throw. With every caller of `SetText` gone, I delete both its definition and its declaration.

For the allocation, the map gets a transparent hash over `string_view` together with `std::equal_to<>`. Then `m_byName.find(name)` takes the view directly. The hash struct is a private nested type of the form, so the free `buildPage` cannot spell out the map's type. Making `buildPage` a template on the map type lets the compiler deduce it. I prefer that to making the hash public or turning `buildPage` into a member, because the function only calls `emplace` or insert on the map anyway.

The panel change is forced by the other files. `TPRLayoutPanel` is being folded into `TPRPanel`, which is now a windowed `TPRControl` that offsets its children and prints them through `PrintInParent`. The header already declares `PRLayoutPanel1` and `PRLayoutPanel2` as `TPRPanel`. In this file, the `panels` array and `buildPage`'s parameter must change to match, or it will not compile. The member names keep "Layout" in them. That is a little misleading but harmless, and renaming them would touch callers for no gain.

On edge cases: the new checks run after the field check, so a layout missing both a field item and a sample block still reports the field first. If the constructor throws, the items already created live in `m_owned` as `unique_ptr`s and are released by normal member destruction. The form body never finished, so the destructor does not run, and I should confirm it does nothing the members do not already cover. `FindText` probably returns null when the name exists but belongs to another class. If so, a label named like one of these blocks is now rejected at construction rather than at fill, which is what I want.

Tests should pin three things. Building a form from a layout missing one of the four blocks throws `std::logic_error` with the existing "no text block" message, and does so at construction. A normal fill still writes the formatted plan date and the name into the page-2 header and leaves both sample blocks empty. `FindItem` and `FindText` still find items and return null for unknown names when given a `string_view` that is not null-terminated or is a slice of a longer string.